Event ids and player facings are passed around as bare integers such as 0, 23 and 6. Nothing stops a facing from being stored where an event id belongs, and a reader cannot tell what a literal like 23 means. Both should become distinct named types, and code and tests should say which event or facing they mean.

Today g_eventId is a plain int. Tests in this file reset it with 0 and check for 23 after a sentry spots the player. Elsewhere, facings show up as 0, 2, 4 and 6. Those numbers only make sense if you already know the tables. If g_eventId and facing become strong types, the compiler rejects a stray integer or a mixed-up value. Named constants alone would read better but would still not catch that kind of mistake.

So this fixture's setup resets to kNoEvent, and the spotted check compares against kEventSpotted. Other tests need the same treatment. Events with no name yet go through EventOf(n), and code that records raw numbers converts with EventNumber or FacingIndex. Compound assignments like g_eventId = g_eventParam = 0 no longer compile and have to be split. The tests should pin down that the values stay the same: kEventSpotted still triggers ModeEvent with the same vars, and ending an event still leaves kNoEvent.